Typed cell text is turned into field values inside the editor's display layer. It knows nothing about whole-text encodings such as UTF-8 or double-byte pages, and it does not check whether a field can be written at all. The editor, Paste, Replace, the formulas and the test helpers should all store typed text through one engine-level conversion that respects the table's code pages and refuses fields that cannot be written.

Today the cell text header holds two directions. One is FormatValue, for grid, Copy, Find and the filter. The other is ParseTypedText with its TypedValue result and IsTrueText for logical words. StoreCellText in the view builds a DBFFieldInfo and converts 'C' text from display to DOS. It parses with ParseTypedText and checks bOk. That parse is single-byte only, and nothing asks whether the field is writable before storing. Whole-text tables (UTF-8, double-byte) now get their encoding from the document's TableCodePages, so the parse needs that encoding. It belongs in the engine next to the field descriptors, not in the editor. I drop ParseTypedText, TypedValue and IsTrueText from this header and rewrite its comment so it describes formatting and points typed texts to the engine's dbf::ValueFromTypedText.

The view will call dbf::CanWriteField first and report its reason. It then calls dbf::ValueFromTypedText on the DBFFieldDesc, with options carrying WholeTextEncoding(), and checks IsRefused(). The test helper that builds tables switches the same way, using default options. Any other callers of the old functions probably need a look, such as Paste, Replace, formulas and the filter's true-word check. Tests should pin down these cases: empty text blanking a number to 0, the true words still accepted, refusal messages passed through, and UTF-8 text round-tripping in a whole-text table.